When the interface is in another language, the field lists show translated setting names, but the target solver's result text, its undo step label and the operating map's hover text still give the model's internal name. The results should name the field exactly as the list the user picked it from does.

Right now TargetWindow::ShowResult and onApplyClicked build their text from NameOf(solvedSetting_). OperatingMapWindow::onNodeHovered does the same for both axes. NameOf gives the model's name, such as "GroundCoef". The combo boxes, though, show texts that SettingChoice::SetTexts fills in from the catalogue, and they keep the model name as item data. The simplest fix is to look the model name up in the very box the user chose from. I use findData on the name and return itemText. That way the result always matches the list, and I don't have to do a second catalogue lookup that could drift from it. If the name is not in the box, findData returns a negative index, and I fall back to the model name itself. Main parameters like "zc0" already show their symbol, so they come back unchanged.

I'm putting this in SettingChoice as a static Shown helper, next to Current, so both windows can share it. The test runs in Norwegian. It should check that Shown for "GroundCoef" equals the Norwegian text of SettingTexts::kEnvironment[2], and that "zc0" comes back as "zc0".